Deleted and purged tasks should not vanish at once. They should wait in an archive, reachable from "View" > "Archive", for a number of days set in the options, where 0 keeps none. Undo must cover changes to the archive as well as to tasks and the clipboard. Otherwise an undone delete could leave a stray archived copy behind, or restore only part of what changed.

The recorder class uses temporary triggers on the connection to note each row's old image the first time a stretch of work touches it, and it can write those images back. It covers only the tables named in m_tables, which today are `tasks` and `clipbrd`. The store now gains an `archive` table, built from the task columns plus ARCHIVED and REASON. A delete or purge will probably move rows from `tasks` into `archive` in one stretch. If undo restores `tasks` but leaves the archive row, the task exists twice. So `archive` must be recorded too.

Since the recorder reads columns per table into m_columns, adding the name to m_tables and updating the header comment is probably enough. I still need to check that installing triggers tolerates a table created by the schema upgrade. A test should delete a task, undo, and confirm that the archive is empty again and the task is back.